Building a localized campaign today means writing each member map out as a separate scratch file and then adding its bytes back into the campaign archive. That costs a full in-memory copy and a recompression of archives whose files are already packed. The campaign build should be able to place a member map's archive, with its edits, straight into the campaign as a stored file. It should also clean up any temporary copies it makes.

Right now MpqModel::Add is the only way a file enters a model. It builds a block from a string of contents through NewBlock. Then it drops or rejects existing records of the name (filtered by locale when one is given), releases their blocks, and appends the new block and record. So a member archive can only go in as a finished byte string. I want a second entry point, AddNested, that holds a block pointing to an MpqNestedArchive whose model the writer expands during the outer rewrite. The replace, locale-filtering and release logic must not be duplicated. I'll move it into a private AddBlock that takes a ready MpqBlockRecord, and have Add and AddNested each build their block and call it. A nested block has FromSource false, no Contents, and no locale (nullopt, so it is stored under locale 0).

A nested model may read from a scratch copy that the archive layer extracted. That file has to go away once the last holder drops it. MpqScratchFile's destructor removes Path using an error_code overload, so a destructor never throws over a missing file. On the writer side, the planner must treat Nested before the Contents/Compress branches, since Contents is null there.

Tests should pin down these cases:
- replace=false with an existing name is refused just as Add refuses it.
- replace=true marks the old record removed and releases its block.
- The scratch file disappears after the last shared_ptr is released.